When the connection wizard finishes, the sign's link reads the text data file into memory a second time, though the pages already read it. The link should take over the connection and table the pages used, as they were last read, without reading the file again.

Today `CConnectionWizard::done` copies `m_work` into `m_link` with the copy assignment. That assignment copies only the settings, because connections are never shared. So the sign's link starts out disconnected, and it has to connect and read the file again, even though the work link already holds it in memory. For a large text file this costs time. It also risks a re-read that differs from what the pages validated. I want to move the connection rather than copy it. I take the other link's connection name, table and read-only flag, assign the settings, and then restore those three on this link. Finally I disconnect the other link so the connection has a single owner. Self-takeover has to be a no-op. If the work link never connected, only the settings carry over.

To make "not read again" testable, I count data files read into memory alongside `m_recordsRead`. I bump that count in `OpenTable` just before `LoadFileSource`. The test should pin down three things: the sign's link has read no files itself, it is connected, and the wizard's work link is no longer connected. The existing schema checks should keep passing.